The aqueous fugacity routine gives a useless fugacity coefficient for a salt component that the aqueous slot does not hold yet (mole fraction zero). The solver needs a finite, positive limit of phi there to bring the component into the phase, consistent with its value at tiny x.

For salt components, AqueousFugacity builds f[i] from the cation's fugacity times the chloride term (squared for id 61) times scale. It then divides by max(x[i], kTinyMoleFraction)·P to get phi. At x = 0 the cation is absent, so f[i] is zero, and phi comes out as zero. It is not the limit of f/(xP), which is a 0/0 form with a finite nonzero limit. A clamped denominator cannot recover that limit. I need an expression where x has already cancelled. The cation's activity per mole fraction is gamma/(x_w MW_w). That is F[cation]·exp(lnGamma[cation]) over kgWaterPerMole. Multiplying it by chloride·scale/P gives the same phi as before for x > 0 and the right limit at x = 0. I still need to check that F[cation] holds that water factor, not the mole fraction itself.

The test should take a state with components 1, 55, 59 and 60 and set one component's x to 0 and then to 1e-10. It should check that phi agrees to a relative 1e-6 and that phi is positive at zero. Covering id 1 as well probably checks that the molecular-species path behaves the same way.